Qt's own built-in texts, such as the save dialog, a line edit's context menu and the Cancel button of a dialog or message box, appear in English while everything else in the program is Japanese. They should appear in Japanese too, so the interface reads as one language.

Right now SetUpApplication sets the application name, fonts, style and the message box service, but it never installs a translator. So every string Qt supplies itself falls back to English. The fix belongs there, before any window exists. I load Qt's qtbase_ja catalogue from a "translations" folder next to the executable, which is how the Windows package ships it. Failing that, I take it from the system Qt's TranslationsPath. If neither folder has the catalogue, I delete the translator and let the program start in English rather than fail. The header comment for SetUpApplication needs to mention Qt's own Japanese texts.

For the test, I build a QDialogButtonBox with only Cancel and check that its button reads "キャンセル". That pins the behaviour in the application as the program sets it up, though it probably depends on the test harness calling SetUpApplication.